The test that deletes shell views mid-animation covers the tip view and the window loading overlay, but not the open-screen (launch) view. Hiding that view also schedules delayed animation steps. We want coverage that those steps never reach it once it is deleted, and that nothing is left running.

The existing test makes a tip and a window loading overlay and sets their parent to the window. It shows the overlay and then hides it with a failure message, which starts the timed steps. Then it deletes both views, advances the clock 3000 ms and checks that ViewAnimation::runningCount() is zero. The open-screen view is missing from this test. It is reached through the singleton accessor LMROpenScreenView::instanceScreenView(), and its hideOpenScreen() probably runs a fade-out with its own delays. If that view were destroyed partway through, its queued steps could touch a dead object or leave an animation counted as running.

I will add it to the same test and not write a separate one, because the point is the same: everything gets deleted before the delays fire. I take it into a QPointer, call hideOpenScreen(), set its parent to the window and delete it together with the others. Its hide sequence probably runs past 3000 ms, so I raise the advance to 4000 to make sure every delayed step has had its chance. Because it is a singleton, I still need to check that deleting it clears the stored instance, so later tests that call instanceScreenView() do not get a dangling pointer.